When a registry note names the root folder "/" as its place, uninstall or repair acts there: it can delete a machine file through a note's step and remove an empty machine folder. A huge step count can also keep it busy for hours. The setup never installs into "/", so it should ignore such notes, log them as ignored, and clear them.

Today `Engine::mayActOn` checks only that the path starts with '/', then applies `isInsideTestRoot` and `changeableFolderRefusal`. Without a test root and when elevated, "/" passes all three, because only administrators can change it. So a damaged note with place "/" lets the engine restore or delete files anywhere and remove made folders below it. The setup already has a rule for the folders it may install into, `installFolderFromText` in setup/FolderPath.h, which refuses the root folder and returns the plain spelling. Rather than special-casing "/", I require `installFolderFromText(path) == folder`. That rejects the root and also any odd spelling a note could carry, and it keeps one definition of an acceptable place. The header comment on `mayActOn` needs to say this too.

A test should run as root, with the machine state folder on a tmpfs in its own mount namespace, and skip when that is not possible. It writes a note with "/" as the place, a step pointing at a file under /var/lib, a made empty folder, and a step count of 2000000000. After uninstall, it checks that the result says nothing is installed, the file and the folder are kept, "ignored" is logged, and the note is gone.